When the database file holds a deadline amount or balance that Currency cannot represent, the exports built from the main list currently carry a fabricated number, such as zero, in its place. They should record that no valid amount exists, so that an export never shows a figure the file does not hold.

ListedDeadline carries amount and balance as plain Currency. The code that fills it from the grid uses a local helper that returns a default Currency whenever the field does not convert. A TrValue or TrBalance outside Currency's range therefore arrives as zero, and an export cannot tell it apart from a real zero. I am making both fields std::optional<Currency>, with Currency() as the default, so a deadline built by hand still reads as a zero amount. Where the file holds nothing in range, the field is empty, following what storedAmount() gives back. ReportDeadline gets the same treatment, and so does its openBalance().

Every reader of amount and balance now has to handle the empty case. That means the text and calendar exports, and probably any summing code, which should go through the money-sum helpers instead of adding values raw. A test should write an out-of-range TrValue directly into the file and then check that no export shows any number in its place.